Several test suites each launch the command-line tools (kxcard, kxaudit and others) with their own hand-rolled process code. Their timeouts differ, and so do their exit-status checks and output handling. The shared behaviour and reporting of tool failures should be consistent everywhere, and fixing it should mean touching one place.

In this secured-windows test, kxcard starts a QProcess and waits 10000 ms. It calls qFatal with the standard error text if the wait fails or the exit code is nonzero. It never looks at exitStatus, so a crashed tool is judged only by whatever exitCode reports. The sim-reader end-to-end test already has a ToolRun struct and a RunTool helper that return -1 when the tool does not finish or does not exit normally, and they turn CR LF into LF in stdout. The central and info-terminal tests repeat the same pattern with other timeouts, 60000 ms and the default. I plan to move that helper into a shared testing/ToolRun.h and have every suite call it.

After that, this kxcard wrapper only checks run.exitCode != 0. A timeout or crash produces -1, which still counts as failure, and the qFatal message keeps run.err. I still need to check the shared helper's timeout against the 60-second wait the central test relied on. A test should confirm that a nonzero exit, a timeout and a crash all still abort here.